Committing large ledger envelopes, up to several megabytes, is slower than it needs to be. Each commit copies the envelope when binding it, and SQLite's automatic WAL checkpoint can run inside a commit and stall it. Commit latency and throughput for big ledgers should improve while every acknowledged commit stays durable and readers still run in parallel.

Right now `Statement::bind` for text always passes SQLITE_TRANSIENT, so an 8 MiB envelope is copied into SQLite before it is written. On top of that, the connections are left with WAL's default autocheckpoint, so whichever commit crosses the threshold also copies pages into the main file and syncs inside its own transaction. I want a `bindStatic` variant for callers like `commitLedger` that can promise the buffer outlives the step, and I want the regular `bind` to keep copying so temporaries stay allowed. I'll turn off autocheckpoint and give `Database` its own thread. It waits on a condition variable for a dirty flag set after writes, runs a PASSIVE checkpoint so readers and writers are never blocked, and then sleeps up to 200 ms so a burst of commits is batched.

`Transaction` needs a reference back to `Database` so a write transaction can mark the database dirty. Shutdown sets `stopping_`, wakes the thread and joins it, and the thread finishes with a TRUNCATE checkpoint before it exits. Checkpoint errors are swallowed because the data is still in the WAL. The constructor opens a first connection before starting the thread, so the file exists in WAL mode. A benchmark should measure commit rate and median commit latency for 200 KB and 8 MiB envelopes.